On Wayland, dragging in the metronome window misbehaves. If a control is being dragged (a button held, a slider being moved) and the pointer leaves the window, the control never learns that the pointer went away. It can stay stuck in a pressed or hovered state. On X11 the window keeps getting moves while it holds the capture, so this works there. Dragging out of the window, and back in, should behave the same on Wayland as on X11, so controls do not stay wrongly highlighted or pressed.

Today Services::setCapture calls w_.grabMouse() on every platform, and the pointer logic in form_.pointer counts on receiving moves while a control holds the capture, including moves from outside the window. On X11 the grab delivers those moves. Wayland gives a plain window no pointer grab; only popups have one. There, the only grab is the implicit one from a pressed button, and calling grabMouse either does nothing useful or gets in the way. I will skip grabMouse when the platform name starts with "wayland" and add a small helper for that check.

Without the grab, the moves X11 would have delivered have to come from somewhere. Wayland reports enter and leave but sends no move along with them. So on enter I build a move from the entry position converted to twips, QGuiApplication::mouseButtons(), and the modifiers. The event itself carries no button state, so mouseButtons() is the best source. On leave, when form_.pointer.captured() is true, I send a move at (-twips, -twips), with no buttons and no shift. That is one pixel up and to the left, off the window, so the capturing control sees the pointer as outside. I leave X11 alone and only act when there is no grab, so X11 does not get duplicate moves. Both handlers call afterHandler() the same way the mouse handlers do, and then pass the event on to QWidget.

The header needs the enterEvent and leaveEvent overrides declared. A test should check that on a non-Wayland platform neither event produces a pointer move. It should also check that under Wayland, a leave event while captured sends the control a move off the window, that a leave event with no capture does nothing, and that an enter event with a button held reports that button.